The console write functions send the caller's bytes to stdout unchanged, so text that is not already in the console's encoding comes out garbled. Every platform should print text correctly in its console's encoding, and callers should not have to convert it themselves.

Right now ConsoleWrite and ConsoleWriteLn take a string_view called bytes and fwrite it straight to stdout. They skip the write when the view is empty, because an empty view may hold no buffer. ConsoleWriteLn then appends ConsoleLineEnd() with fputs, and both flush. Nothing here looks at ConsoleIsUtf8(), so the encoding is entirely up to the caller. The Windows side, whose console text is in the OEM code page, has the same gap. I rename the parameter to text and convert it once at the top of each function through ConsoleBytes into an owned std::string.

I am converting inside the writers rather than at each call site so that no caller can forget, and I am doing it the same way in both platform files. ConsoleBytes probably keys off ConsoleIsUtf8(); I still need to check how it handles input it cannot convert. An owned std::string always has a valid buffer, so the old comment about an empty view no longer applies, but I keep the empty check. Tests should cover three things. Non-ASCII text should come out in the expected console bytes. Empty text in ConsoleWrite should write nothing. ConsoleWriteLn with empty text should still emit the line end.